The test sources do not follow the project's code style. Access specifiers sit flush against the class brace instead of being indented, and many lines run well past the column limit: long assertions, streamed failure messages, initializer lists in range-for loops, and multi-variable declarations. This makes the tests awkward to read and review, and any formatting check over the tree reports them. The test files, this history-writer test among them, should be brought into line with the formatting used elsewhere. What each test checks and how it behaves must not change.

The history-writer test file compiles and its assertions are fine, but its layout does not match the rest of the code. The HistoryWriter fixture writes `protected:` at column zero. Several statements are single overlong lines: the EXPECT_EQ on `days[i].Close` with a streamed "day" message that was hand-wrapped to line up under the first `<<`, the ASSERT_TRUE around `writer.writeQuotes(300, 2, weekdayQuotes(...))`, the `std::filesystem::resize_file` call that grows the 2026 year file by one byte, and the stream building the expected first dump line for series 200/1. The same problems turn up in the installation, open, and set-range/combine test files. So this is a tree-wide reformat, not a one-file fix.

I want the result to be exactly what the formatter produces, not my own hand-wrapping. The hand-aligned `<<` continuation under the EXPECT_EQ is a good example of why. It looks tidy, but the formatter will not keep it. Instead, the streamed message goes on its own continuation line with a normal indent. Access specifiers get a small indent inside the class body. Calls that don't fit break after the opening parenthesis, or they align arguments under the first one, as with `resize_file`. Long stream chains break before a `<<`. Hand-fitting each line would leave the files fighting the tool on the next run. Other files need the same treatment in the same pass: table-style initializers, range-for lists broken after the colon, a ternary split across lines, and, in the installation test, probably include grouping where the blank line between the gtest headers and the system headers goes away.

The main risk is changing meaning by accident. String literals must stay whole. The expected dump line "200\t1\t02.01.2025\t…\t100\t0x80\n" must build the same characters after the break. The continuation only splits the chain before `<< "\t100\t0x80\n"`, so the output is the same. The streamed failure messages must still attach to the same EXPECT_EQ. A `<<` on the next line still binds to the macro's result, so that holds. The resize still adds one byte to the same path. Nothing in the logic moves: the fixture's SetUp, the loop over trading days, and the size expectations on the 2025 and 2024 year files stay as they are.

I will not reorder or rename anything while I'm in here. Mixing real edits into a pure reformat would make it hard to review, and it would muddy blame. Where the formatter's output looks clumsy, I'll accept it rather than add exemptions. One example is the numeric list in the installation test, which it lays out as an aligned two-row table. Consistency across the tree matters more than any one line looking nice.

For checking, the important thing is that every test builds and passes exactly as before, with the same names and assertions. A second formatter run over these files should produce no further changes. If the project has a format check, it should now pass on the touched files. No new test is needed, because there is no behaviour to pin down, only layout that must stay stable under the tool.